Two copies of the app can run on the same data folder at once. Each writes its own whole view of the store, so one silently loses the other's changes. A second instance on a folder already in use should refuse to start. On the desktop, launching again should bring the running window to the front instead.

Today the Application constructor resolves the data directory, creates it and opens the log sink and the store. Nothing stops a second Application, in this process or another, from doing the same on the same folder. The later writer wins and the other's changes are gone. I want Application to hold an InstanceLock on the folder for its whole life and to throw InstanceRunningError when another holder exists. The desktop main takes the lock itself, before GTK starts, so that on InstanceRunningError it can ask the running window to raise and exit. So Options gets an optional shared_ptr to a lock the host already holds, and the constructor acquires one only when none is given.

I declare lock_ right after dataDir_, ahead of the log sink, workers and store. Members are destroyed in reverse order, so the lock is released last and nothing of this instance can still write once a new one starts. The test should show three things. A second Application on the same folder throws, and the message names the folder. The first instance's data stays intact. After the first is reset, a new Application on the folder starts cleanly.